Opening a block record to see its labels is slow on plants with many labels. The query that lists a record's labels seems to make the database go through every label of the plant before it gets to the few tied to that record, at least on servers that follow the order the joins are written in. The list of a record's labels should come back quickly no matter how big the plant is. The rows, their order and the "only blocked" filter must stay exactly as they are today.

ConsultaEtiquetasDoBloqueioSQL builds its query from LOTE_ENTRADA LE and adds the shared join list from JuncoesEtiqueta. It passes the join to V_HIST_BLOQUEIO_LOTE_ENTRADA H as the historico argument, and JuncoesEtiqueta places that string somewhere among its other joins: product, location, company, room, sales order, production order, receipt, return lot and deboning. The filter H.ID_BLOQUEIO_LOTE_ENTRADA = :ID_BLOQUEIO_LOTE_ENTRADA is what narrows the result to one record. A planner that keeps the written order of many joins therefore walks LE and a string of other tables before it reaches H, which means it reads every label of the plant.

My fix is to write the H join directly after FROM, so the server starts from the record's history rows, and then call JuncoesEtiqueta with an empty historico. I would rather not reorder the shared list inside JuncoesEtiqueta, because other callers probably rely on it with their own historico, and their cost profile may be different. Making the argument optional fits better: an empty historico means the caller joins H itself. To support that, JuncoesEtiqueta collects its joins in a local list and drops empty entries before returning, so no blank line ends up in the SQL. The doc comment should say this.

Moving an inner join earlier should not change the rows. H only needs LE in its ON clause, and LE is already there. Any later join that refers to H still comes after it. The WHERE clause, the somenteBloqueadas condition and the ORDER BY stay as they are. I still want to check the other callers of JuncoesEtiqueta to make sure none of them passes an empty string today and expects it to appear in the query.

A test should confirm that the record's query returns the same labels in the same order, both with and without somenteBloqueadas. It is also worth checking the query text itself: the H join should come right after the FROM line, and no empty join entry should appear.